A single unreadable cue currently makes the whole subtitle file fail to convert. Real files often have small damage: a mistyped digit in a time, an arrow mangled by a word processor ("->", "—>", "-- >"), negative times left by shifting a file by hand, or a few stray bytes in another encoding. The reader should convert everything it can. It should leave out only the cues it cannot read and tell the user where they were: individual notes for the first few, then a count of the rest. Decoding should likewise report bytes it could not read instead of hiding them.

Right now a reader hands back cues, notes and an `error` string, and a non-empty `error` means the file cannot be converted at all. So one bad time line in a file of hundreds of cues loses all of them. Several small parsing limits make this worse. `take_pair` reads its numbers with `take_number`, so a "-" from a hand-shifted MicroDVD-style file is rejected. The time readers accept only a clean arrow. Decoding has no way to report bytes it replaced.

I want a reader that skips a cue, not one that aborts. `ReadResult` loses `error` and gains a `skipped` count and a `skip(line, why)` method. The first `kSkipNotes` skips, which is three, each get a note of the form "line 57: <why>, cue skipped". After that the skips are only counted, and the summary is probably written in `finish_conversion`, which still needs checking. Every reader that sets `error` today must move to `skip`, since the field is gone. I prefer that to keeping `error` for "really fatal" cases, because a whole file rarely deserves to fail once cues can be left out one at a time.

Negative numbers change `take_pair`'s contract. Its empty second group used to come back as -1, which now collides with a real value of -1. So `second` becomes `std::optional<int64_t>`, empty for "{12}{}", and the new `<optional>` include in the header is needed for it. Both groups may take a sign. Clock times get a signed counterpart, `take_signed_clock`. `take_time_span` reads "start --> end" and accepts the arrow's usual damage: en and em dashes, a minus sign, a rightwards arrow, no-break spaces, or a missing space. It hands back whatever follows as `rest`. One edge needs care: in "--> -00:00:01,000" the "-" after a ">" and before digits is the end's sign, not part of the arrow.

Skipping only works if the reader can tell a broken time line from ordinary text. `looks_like_time_line` answers that. It accepts clock-time characters with a stray letter or two allowed. With `with_arrow` set, it also requires an arrow, so a line inside a cue's text that merely starts with digits is not taken for a time. TMPlayer needs the same idea in its own form: a line that begins like a time but fails to parse is skipped with a note, and other stray lines stay silently ignored. `TaggedLines::flush` must also change to act only when lines were added. Otherwise, once a cue is skipped, a flush with no lines added would land on the previous cue and wipe out lines it already has.

On the decoding side, `decode_to_utf8` takes an optional `Replacements*`. It records how many bytes became U+FFFD, the offset of the first one in the decoded text before line ends are converted, and its line number. The parameter defaults to nullptr so existing callers keep compiling. Detection should also accept a file as UTF-8 when nearly all of its high bytes form valid sequences, so one stray byte from an edit in another encoding does not push the file into a code page.

Tests should cover several cases. `take_pair` on "{-5}{}" gives -5 and no second, and "{12}{-3}" gives a second of -3. Each arrow variant parses, and the negative end keeps its sign. With four broken cues, the result has `skipped` at 4 and exactly three "cue skipped" notes, and the good cues keep their text. A skipped cue between two good ones leaves the earlier cue's lines intact. A decode with bad bytes reports the right count and first line.